The test stub URL session always answers with HTTP 200 and keeps no record of each request's timeout or cache policy. So tests cannot exercise how callers handle error statuses, and cannot check that a request was sent with the intended timeout and caching settings. Both need to be testable.

Right now StubUrlSession's reply takes a path and a body and wraps the body in a script. When answer runs, it always completes with a response carrying status 200. The recorded Request keeps the path, the query and the body, but not the timeoutInterval or cachePolicy of the incoming UrlRequest. So a test cannot make the stub return, say, a 404 or 500, and it cannot inspect those two request settings. The curl session now enforces an idle timeout based on timeoutInterval, so it is probably worth checking that callers set it.

I'll give the body form of reply an optional status that defaults to 200, so existing callers keep compiling and keep getting 200. The status goes into a per-path statuses_ map under the mutex, and answer reads it from there.

The script form of reply must clear any stored status for that path. Otherwise an old non-200 status would stick to a newly installed script. The body form routes through the script form and then sets the status, so the two stay in step.

Request gains timeoutInterval, defaulting to 0, and cachePolicy, defaulting to -1, so an unset value is easy to spot. startTransfer copies both fields from the incoming request.

A test should pin down four things: a scripted non-200 status reaches the completion, the default is still 200, re-scripting a path resets its status, and the recorded timeout and cache policy match what was sent.